The product/service register needs an aliquot percentage typed the Brazilian way, with a decimal comma and limited integer and decimal digits, yet stored with a decimal point. Its lookups also need to read other columns of the chosen row, not just the key.

Today a QLineEdit bound through TLigacaoCampos passes its text to the field unchanged, or with the mask taken off when it has one. Nothing limits digits or converts a comma to a point, so "1234,56" would reach the numeric field as typed. TComboLookup keeps only the key as item data and the list column as text, so a form like the product/service one cannot see another column of the chosen entry.

I'll add a QLineEdit subclass holding the digit limits in a QRegularExpressionValidator, right-aligned. Static ParaCampo and ParaTela convert between comma and point, and ParaCampo drops a trailing comma. The binding converts only when the edit is that subclass. For lookups, Abrir stores a map of every column under an extra role, keys upper-cased, and Coluna returns null when nothing is chosen. Tests should pin the round trip, empty text and the trailing separator.